The printed VAT invoice (счет-фактура) is built with a single, hard-wired geometry. We now need a universal transfer document (УПД), and its paper form is the invoice with a few differences. It keeps a free strip on the left of the header and the signatures, and it has an extra column before column 1. Its header lines and goods lines have their own heights, its signature rows sit elsewhere, and the note about copies is left out. The invoice must be reusable for such a form without copying it, and the plain invoice must print exactly as it does today.

Today `DocFormVatInvoice::make(e)` builds the invoice from fixed numbers. The title puts the invoice heading, the correction line and the header lines at x = 0 and `kWidth - 12` wide, each header line 3.4 tall. `table(column14)` lays out columns 1 through 13 (plus 14) with widths chosen so the row fits `kWidth`. The goods line is 4 tall. The totals address columns by absolute index: the caption spans 0–6, and the sums sit at 7, 8–9, 10 and 11. The signatures put two people at x = 0 and x = 142, on rows 3 and 16, and always append the note.

The УПД needs to change exactly these numbers and nothing else. I'll add a `Layout` struct to the header with defaults equal to today's values. Its fields are `left` = 0, an empty `leading` column, `headerLine` = 3.4, `line` = 4, `signatureTop` = 3, `signatureStep` = 13 and `note` = true. I'll add a second `make(e, layout)` overload, and the old `make(e)` forwards to it with `Layout()`. This way the registry can still pass a plain function pointer for the invoice. The УПД's own maker can then call the layout overload. I prefer this to subclassing or copying the invoice into a second builder, because the two forms would drift apart with every edition.

The leading column takes width from all the others rather than widening the page. I compute `scale = (kWidth - leading.width) / kWidth` and pass every width through `w`. That means the columns that were fixed (1, 2, 6, 7, 10, 12) now go through `w(x, x)` too. Column 14 becomes `w(0, 21)`, and it is only appended when `column14` is set. With a zero-width leading column the scale is exactly 1, so the invoice keeps its widths. In the heading, every existing cell's `first`/`last` shifts by one, and a cell for column 0 spanning both heading rows is prepended with `leadingHeading`.

The totals are the subtle part. The indices 7–11 assume column 5 is the eighth column. With a leading column it moves to index 8. So I derive `c5` from whether `leading.width > 0` and express the caption span and every sum relative to it. I'll keep a comment saying the count starts from the table's first column, since an off-by-one there silently puts the VAT total under the wrong header.

The signatures shrink horizontally into the room right of `left`. The caption width 46, the signature 24 and the name 58 are multiplied by `(kWidth - left) / kWidth`. The second column starts at `left + 142 * scale`. The rows come from `signatureTop` and `signatureTop + signatureStep`, which gives 3 and 16 by default, as now. The sole trader's registration field is still `kWidth - right` wide, running to `kWidth`. When `note` is false the band returns before the note text is added. The note's own position, at y = 31, stays as it was. One edge case is that the title's form-reference box at the top right keeps its position regardless of `left`. That is intended, because only the invoice heading, the correction line and the header lines move. Also, the header now includes `doc_form_table.h`, because `Layout` holds a `DocColumn` by value.

For tests, I want the default-layout template to be identical to what `make(e)` produced before: the title positions, the column widths for both column14 settings, the totals indices, the signature coordinates and the presence of the note. For a layout with a leading column, I want the table's total width to stay `kWidth`. The summary's sum cells should sit under columns 5, 8 and 9, the heading's first cell should carry the leading caption, and the signatures should start at `left` and omit the note when asked.